Each paged list screen (thread list, hot threads, news, messages, classifieds, coupons, deals, boards) acts as its own table data source and delegate. Every one repeats the same row count, cell, height and selection overrides. That duplication should go, so each screen only describes its rows and what a tap does, without changing how the lists behave.

Today ThreadListVC inherits from platform::Screen, platform::TableViewDataSource and platform::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow itself, even though its rows, table and loads already live in the paged list member. The other list screens do the same thing almost word for word. ForumVC goes further, with numberOfSections, titleForHeader and a recordAt helper. The code already suggests where this belongs: the paged list owns the table. ForumVC's member becomes PagedList<BoardSection, BoardRecord>, which probably means the list template now answers the table itself and maps index paths to records.

So I will drop the two interface bases and the four overrides from ThreadListVC's declaration. Its source file then has to stop defining them. The row building, height and selection logic (open the thread, or the author's page from an avatar) probably have to be handed to the list instead, and how it takes them still needs a look. I also have to check that nothing else sets the screen as the table's dataSource or delegate. Tests should pin down that the row count, including any "查看更多" row, the cell content, the heights and row selection stay as they are.